The question bank's database password currently lives in the generic platform database layer, so that layer knows about one particular bank format. The password should belong to the question bank store, with every caller, this dialog test fixture included, taking it from there, keeping the platform layer bank-agnostic.

The dialog test fixture builds a temporary faq.db in its own directory. It calls questionbank::CreateBank and then questionbank::OpenBank, both times passing QString::fromLatin1(platform::db::kDatabasePassword). It then calls EnsureSearchIndex, so the bank is in the state the program's bank has once the search page has been shown. The fixture only reaches into platform::db for that constant. The constant describes the question bank, not the database engine, so I am moving ownership into the questionbank namespace.

I could leave a forwarding alias in platform::db. That would keep the wrong dependency, so every user switches instead: startup, the tools, the store code that reads bank rows, and the other test helpers and tests. Files that did not already see the questionbank declaration need the bank access header, and I still need to check that this file gets it. Behaviour here should not change, so the existing dialog tests, which open the bank and build the search index, are what should keep passing.